Keeping the long plain runs that reach the output aligned to the file's buffer size costs too much complexity. The end of a run is held back inside the input file's block, and that block must hold two reads plus room for a line. Every refill or growth must release the held bytes first, and the output needs a second, two-piece write call. I want the same result with a plain single-piece write: large writes to regular files should still end on buffer-size boundaries. Input blocks should stay simple, and all bytes must still arrive whole and in order.

Today `write` sends pieces of at least `kDirectWrite` bytes through `writeJoined`. That call writes the buffered bytes and both pieces in one `writeAllPieces` call and never buffers anything past the end. Alignment therefore depends on the caller: the reading code holds back the tail of a plain run in the source block and later joins it with the next piece. That is why a block has to be `kLineMax` plus two reads, and why `growBlock` and `makeRoom` must call `releaseHeldOutputIn` before they touch it.

I'd rather have the output do the cutting itself. When a large piece comes in on a regular file, I compute how far the total of `written_ + buffered_ + count` lies past a multiple of `kFileBufferSize`. I write everything up to that multiple directly, together with the buffer, and append the remainder to the now empty buffer. This only applies when the remainder is both smaller than `count` and smaller than `kDirectWrite`. If the piece would not reach a boundary, or too much would be left behind, I write it all as before. Pipes and other non-regular outputs never hold anything back. If the direct write fails, I report it through `remember` and do not append the tail. With this in place, `writeJoined` can leave the interface and the test platform's output. `HeldOutput` goes from the run, and blocks shrink back to one read of `blockSize` bytes. The reading side should probably size its reads so that a plain run ends a few KiB past an alignment multiple, which is exactly the case the output now keeps.

The `PosixOutput` test should drive only `write`, with random sizes around the thresholds and occasional flushes, and check that the content is complete and in order. Ideally it should also check that large writes to a regular file end on multiples of the buffer size.